When the note filter dialog is saved with every box cleared, it shows a message box over itself. Today that box belongs to the main window, so a click on the dialog can raise the dialog in front of its own box. When the box closes, Windows can also hand activation to the on-screen keyboard or to another program. The box should always stay in front of the dialog, and the dialog should reliably get the player's next keys.

Right now showMessageOver hands the text to showMessage, which gives the box mainWindow as its owner. That window is disabled by this modal dialog, so when the box goes Windows picks some other window to activate. To work around that, the code keeps the dialog enabled, disables each child control while the box shows, re-enables them afterwards, and then calls SetForegroundWindow(dialog) to take activation back. It still doesn't stop the dialog being raised over the box, because the box isn't owned by the dialog. The root problem is ownership. If the dialog owns the box, it stays behind the box, it is disabled while the box shows, and it gets activation back when the box closes. So I'll give showMessage an owner parameter that defaults to 0, meaning mainWindow, and pass the dialog as the owner. Then the control loop and SetForegroundWindow can go. The header comment for showMessage needs updating, and the `saving` guard probably still has to be checked.

The activation test should also raise the dialog with SetWindowPos while the box shows. It should then check that the dialog still sits below the box in z-order. It should run with the on-screen keyboard both open and closed.